Two things about standard buttons are not reliable, and the tests do not cover them. First, a standard text button should place its label to the left, centre or right of its content box, as set by its horizontal alignment. Second, a button draws its content with the content box standing in for its own box. The full box must come back afterwards, even when the content's drawing throws. If it does not, later layout and hit-testing use a shrunken box. Separately, disabling a button while it autorepeats should stop any further repeats.

The standard button draws its frame first. It then insets by the border size for state 5 and by size metric 2, and calls StandardButtonDrawSelf to draw the content. Subclasses such as the text button use GetBoundingBox inside that call as their drawing area, so the base probably swaps in the content box for the duration and puts the real box back afterwards. If the restore is plain code after the call, an exception from a subclass leaves the glyph holding the content box. I want the restore to happen however the call ends, for example through a small scope guard. A try/catch that rethrows would also work, but it is easier to get wrong in later edits.

For the text button, the label is measured with font metric 6. Its start should be the content box's left edge for alignment 0, the centred offset for 1, and the right edge minus the text width for 2. I still need to check that the text glyph really routes SetHorizontalAlignment into where it draws. It may always centre, or it may ignore the content box.

Some edge cases matter for the alignment test. Glyph ink rarely begins exactly at the measured origin, so the test should not demand exact pixels. I check that the ink in colour Metric(8) lies between the computed start and start plus the measured width, and that it begins no more than two pixels past the start. I search only within the content box so the frame's colours do not count.

For the box test I subclass the text button, override StandardButtonDrawSelf to record GetBoundingBox, and optionally throw a runtime_error. I lay it out at a non-zero origin (5, 3) so that an offset mistake would show. I run both the passing and the throwing path. The recorded box must equal the layout box deflated by the border size plus the size metric. After drawing, GetBoundingBox must equal the layout box again, including after the throw.

The autorepeat test also needs a case where the button is disabled mid-press: press with "d", then "x". Disabling may tear down the shared timer. So instead of ticking a pointer fetched earlier, the test should fetch ZQF_ButtonGlyph::GetAutorepeatTimer() on each of the two ticks and stop as soon as it is gone. The expected log for that case is only "D0". Neither the ticks nor the release should produce more output, and the button code has to meet that. The test file needs to include the label glyph header, for text measurement, and stdexcept.